Saving an animation set to a Vek file writes every key kind an interpolator reports. That includes the single placeholder key at time 0 that an interpolator holds for a kind it was created without. Once such a file is loaded, that placeholder counts as a real key, and the period changes. A translation-only animation, for example, comes back with a period of 0 and no longer plays. Saving and loading should give back the same period and the same samples for any mix of rotation, scale and translation keys.

Today WriteAnimation writes rotation keys, then scale keys, then translation keys, and then the frame reference. It does this unconditionally for each kind. An interpolator made through LyrCreateKeyFrameInterpolator reports every kind. For a kind it got no keys for, it holds one key at time 0 with the identity value: scale (1, 1, 1), rotation (0, 0, 0, 1), translation 0. The period is computed in a way that treats "no keys of this kind" differently from "one key at time 0". So when the placeholder is written and read back as a genuine key, the loaded interpolator's Period no longer matches. The samples themselves would match, because the loader makes that same identity key for a kind the file leaves out.

The fix is to leave out any kind whose keys are exactly that one default key. I'll add a small OnlyDefaultKey check. It requires a count of 1, copies the key out, and compares the time to 0 and every component to the identity exactly. Exact float comparison is right here because the default is constructed, not computed. A user-supplied lone key at time 0 that happens to be identity gets dropped too. That should be harmless, since the loader recreates the same key. I'll still want to confirm the period comes out the same in that case. A kind with zero keys keeps being skipped, because the write flags also require a count above zero.

One edge case remains: all three kinds are default, meaning the interpolator was made with no keys at all. An Animation needs at least one key to load, so some kind must still be written. I'll fall back to rotation if it has keys, then scale, then translation. In that case the loaded period may differ from the made one, but the samples are identity either way. The write order stays rotation, scale, translation, and the frame reference is still added afterwards.

The AnimationContents test currently expects three key blocks for the created interpolator. It has to expect just the rotation block, with its 1.5-tick key. A new test should go through all 27 combinations of each kind being absent, keyed from 0 to 60 ticks, or a lone non-default key at time 0. For each one it should save, load with LoadAnimationSet, and check that Period matches whenever any kind was given. Samples should match exactly across a range of times, including the all-absent case.